The chart view writes its extra data (the chart bytes, the chart elevation and the series data) from a hand-written routine, apart from the property table that already describes its other attributes. Custom queries and dialog components do the same. Each class ends up with its own serialization code, and nothing ties that code to the declared properties. The chart view's PropData output should instead come from its declared properties, with the same content it has today.

Today TfrxChartView overrides DefineProperties(TFiler&). The override hands the filer a binary "Chart" property taken from SaveChartToStream(FChart), an integer "ChartElevation" from FChart.Elevation, and a "SeriesData" property written by frxWriteCollectionData with the view as context. On the serializer side, a private filer class collects these calls into PropData. The order and the payloads live only in that override, so the class info never learns about them. Other classes like TfrxCustomQuery and TfrxDialogComponent have overrides of their own. I am moving all of them onto property rows tagged as data so that AppendPropData can walk NestedRows in a single place. I prefer that to keeping the filer and sharing helpers, since it drops a second way of describing the same class.

For the chart, I add a Bytes row for "Chart" and an InData Int row for "ChartElevation". I also add an Items row over SeriesData() that is placed in PropPlace::Data. These rows use accessor names (ChartStream, ChartElevation and their setters) that the header probably still needs, and I must check that ChartStream gives the same bytes SaveChartToStream did. Once that is done, the Filer and CollectionWriter includes are no longer needed here. A test should pin down that the PropData hex for a chart view matches the old output exactly. That means the same names in the order Chart, ChartElevation, SeriesData, and every one still written, because the old code always passed true for hasData.